Every widget in a built tree gets a resize event from Qt when it is first shown. Each container then lays out all of its child controls again, even when nothing about them has changed since building. On large descriptions this costs time, and so does laying out the list view's row template for every row, though most rows share one size. Layout work that changes nothing should be skipped. A child built into a container after building, or a child given a different layout before the first show, must still be placed correctly when the container is shown, even if the container's size stays the same.

Right now, whenever applyLayout runs for a control, it applies the control's own geometry and then always calls applyLayoutToChildren on its widget. The first show delivers a resize to every widget in the tree, so the whole tree is laid out a second time, to the same result. The list view delegate has the same waste: layOutTemplate resizes the template widget and sets a fixed layout on every call. I plan to keep, per control, a record of the last child layout and skip the work when that record is still current. The same check can then guard layOutTemplate when the row size has not changed.

The obvious shortcut the code invites is to compare only the widget's size, since a resize is what triggers the work. That would be wrong. Between building and showing, someone can build another element into the container, or call setLayout on an existing child, while the container keeps its size. So the record also holds the widget's children list and a key computed over each child control's layoutKind and params. Comparing QObjectLists should be cheap while they still share data. The key is an FNV-style hash. A collision could in principle hide a change, which I accept as very unlikely. Non-control children are skipped in the key, but they still count in the children list.

The test has to pin down exactly those two cases at first show. I build a 200×100 qtcontainer with one canvas child into a plain QWidget parent rather than a frameless window, which probably lays everything out again on its own resize and would hide a wrongly skipped layout. In one row I build a second canvas into the box, anchored right and bottom with 10-pixel margins and a size of 40×20. In the other row I switch the existing child to AnchorLayout with the same values through controlBase()->setLayout. After parent.show(), the child must sit at (150, 70, 40, 20). The test file needs VTLQControlBase.h for the layout kind.